The type that describes an entity kind, with its name and its attributes (each attribute having a name, a type string and a default), is called EntityTypeSpec. The name fits poorly for what it does. It should be renamed EntityTypeDescription everywhere: generator, combiner, built-in models, examples and tests. Model code must use the new name, and behaviour should stay the same.

EntityGenerator includes the EntityTypeSpec header. Its constructor takes an EntityTypeSpec by value along with a Distribution, and it keeps that value in its `type` member. Combiner keeps its `compositeType` the same way. BuiltinModel, the example main and the block tests all build values such as `EntityTypeSpec job("Job")` and chain `With(name, type, default)`. Nothing is broken. The need is a clearer name. I will rename the type outright instead of adding a type alias, because an alias would leave two names for one concept. Callers are in-tree and few enough to update in one step.

In this header I change the include to the new header name, plus the constructor parameter and the `type` member. The out-of-line constructor keeps its `std::move` into `type`. I also have to update Combiner's header, BuiltinModel, the example and the tests. The header file itself probably needs renaming, and whatever build list names it should be checked. A grep for the old name must come back empty. The existing tests, such as the shared-attribute refusal and the combine/split test, should pass unchanged.